Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and some call chains and stream expressions are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In RunCheckLines, the declaration that builds the teams vector from vars.Teams up to LastTeam + 1 runs past the column limit, and the same line also appears in a benchmark. In AddCheckLinesCommand the add_option call is wrapped by hand, and the returned Command is broken over two lines even though it fits on one. I will lay out each spot the way the formatter does. Long initializers break after the first argument. A chained call on parser starts on its own line and continues with ->add_option. The return statement fits on one line.

The other files have the same kind of drift: wide comment padding in LinesCheck, the --save-lines chain, a JSON push_back, and a cout expression. I am changing whitespace and line breaks only. The string literals keep their text and are still concatenated at the same points, so no help text changes. Nothing new needs testing. The existing tests should pass unchanged, and running the format check should report no differences.